When a peer sends file descriptors where the protocol allows none, the message reader quietly closes them and carries on. This covers descriptors on a message type that carries none, more than one on a message, and ones inside a large payload. Such a peer is not speaking the protocol and should be treated as malformed. The receive should fail with -EBADMSG, and every descriptor involved should still be closed so none leak.

Today claimFds returns nothing. It hands a descriptor out only when the message's type carries one and closes the rest. Batches that land inside a large payload are counted in strayBatches_ and closed too. The header comment documents this as intended, so a message of type MSG_REPLY with a pipe attached still comes back OK. Extra descriptors are also dropped while the first is kept. That masks a broken or hostile peer. I want claimFds to return status_t, with -EBADMSG when a batch belongs to no message or to a type that carries none. next() should then pass that along as malformed. Descriptors inside a big payload belong to no message, so they become the same error, and strayBatches_ has no reason to stay.

Detecting "more than one" needs care. collectFds keeps only up to kMaxFdsSeen, so a count of what was kept can't tell how many really arrived. ReceivedFds now tracks arrived, and it must move along with count. Tests should show that a wrong-type message, extra descriptors and descriptors beyond the receiver's view each yield -EBADMSG with no fd handed out. Once the stream is reset, every writer end should be closed.